The command-line tool offers no way to compute the severely-disabled-passenger quotient (SBQ, its variance and SBQ_95) from surveyed trips. Users need a `sbq` command that reads KMZ or YVT survey files plus a coefficients file, prints the figures, and optionally writes a TeX report.

The command table kBefehle holds each subcommand as a name, a usage string, a one-line description and a handler pointer. It has entries such as hstplan and loops, but nothing for the SBQ quotient. Adding a subcommand means adding one more entry that points at a new handler, BefehlSBQ, so that dispatch and the help listing probably pick it up the same way they do for the others. I am placing it before loops. The usage text has to state that the input is either --kmz or --yvt with one or more files, that --koeffizienten is required, and that --tex DATEI is optional.

BefehlSBQ still has to be written and declared where the table can see it. The sample data writer now writes a default coefficients file under SBQKoeffizientenDateiName, filled from SBQKoeffizientenVorgabeText, so the command can be tried against the example data. A test should check that the help listing shows sbq and that bad or missing options, such as a missing --koeffizienten or giving both --kmz and --yvt, produce the usage message.